When text is exported, a run's font size compounds with the size its paragraph style (and that style's parents) already give it, so text comes out at the wrong size. Each run should end up with exactly the size its styles and overrides resolve to. This matters because exported documents must look like the source. The existing test for this is disabled and should pass and run.

The test EveryTextHasTheSizeItsStylesGiveIt builds styles such as Body at 11 points, Heading based on Body at 20, and Note at 9. It is disabled, and its comment says why: a run's override records its full effective attributes rather than only what differs from its styles, so on export the size is applied on top of the style's size and compounds. The fix belongs in the style registry. When it records a run's override, it should probably resolve the run's paragraph style chain, including parent styles like Heading's base Body, and drop any attribute whose value already equals the resolved style value. Only real differences should stay. That keeps the export path unchanged and removes the double application at its source.

Edge cases include a run with no overrides left, which should carry an empty override rather than a stale one. Another is a style whose parent supplies the size while the child omits it. A third is a run that really does differ, such as Note text set to a different size, which must keep its override. Once the registry behaves this way I enable the test by dropping the DISABLED_ prefix and the explanatory comment. The test should check that every text's effective size equals what its style chain, plus any true override, gives it.